When the page asks to spawn a server, the whole readiness wait runs on the main loop thread. Until the new server answers, the window is not redrawn and the window system is not read, so a close request goes unseen and the app looks hung. Spawning should leave the window responsive and able to close mid-wait. Ports must still be assigned in request order, and later page requests must still be answered after the spawn, as they are today. A quit during the wait should end it promptly and answer everything pending.

Right now `run_command` treats `spawn_server` like every other command. It reads the character argument, finds the `AppState`, and calls `spawn_server` with the app's quit token, all inside `invoke_handler` on the loop thread. `spawn_server` takes the manager lock just long enough to start the process. It then calls `wait_for_server`, which blocks until the server answers. That blocking call is the problem: the loop cannot draw or take in a close event while it waits.

Moving the whole command onto `spawn_task` would fix the freeze but create two new problems. Ports would be assigned in whatever order the workers ran, and later page requests could overtake the spawn's answer. So I am splitting `spawn_server` into `start_server`, which takes the lock and returns a port, and `await_server`, which does the readiness wait. `start_server` stays on the loop thread, so ports keep their request order. The wait goes through a new `AppHandle::finish_off_loop`. It runs the work on a worker, holds incoming page requests in a queue while that command is in flight, answers the command back on the loop, and then drains the held requests one at a time. The one-at-a-time drain matters because a held request may itself be another spawn that goes off the loop. `spawn_server` keeps its old behaviour by composing the two halves, so any other callers are unaffected.

On the command side, `spawn_server` leaves `run_command` and is handled first in `invoke_handler` by a small routine. That routine rejects early on a bad character argument, a missing state, or a failed start. Only after those checks does it hand `await_server` off, with the quit token captured, and convert the `Answer` into an `InvokeResponse`. If the worker pool refuses the task, `finish_off_loop` answers with the reason and still releases the held requests. On quit, both `quit_requested` and the end of `run` request stop and then settle the in-flight command before anything else. That only works if `await_server` honours the stop token quickly, which I should check in `wait_for_server`.

Tests should cover four things. Two back-to-back spawns get ports in request order. A `list_servers` sent during a spawn is answered after the spawn's answer. A close during the wait ends it and answers everything. A start failure is rejected without holding up later requests.